The plain-image benchmark leaves its temporary folder and pictures in /tmp whenever it stops early. It makes the folder with mkdtemp, but removes the files and the folder only at the very end of a successful run. If writing any picture fails, the program reports the error and returns 1, and whatever it already wrote stays behind. The scene benchmark already cleans up on every way out, and the other image benchmark should match. Every run should end with its folder gone, whichever way main returns. The header comment also has an overlong line that needs rewrapping.

Right now `Prepare` fills a global `std::string folder` from `mkdtemp` on "/tmp/plain-image-bench-XXXXXX". It then writes the PPM, PNG, JPEG and 24-bit TGA through `txSave`, and the 32-bit TGA, BMP and DICOM files through `WriteFile`. If any of these fails it returns an empty list. `main` then prints the error with `folder.c_str()` and returns 1. Nothing on that path removes the files already written or the folder. Only the success path does: it calls `std::remove` on each `Case`'s path and then `rmdir`. So a failure partway through leaves a populated folder in /tmp. Even on success, cleanup depends on every written file also appearing as a case.

The image benchmark has the same design, with a `Cleanup` it calls only at the end of `main`, after `benchmark::Shutdown`. The scene benchmark already solved this with a small `RunFolder` class. It calls `mkdtemp` in the constructor, does `std::filesystem::remove_all` in the destructor with the error ignored, and offers `made()` and an `operator/` for joining names. I'll move that class into the shared bench header as `bench::TempFolder`, taking the prefix as an argument. I'll add a `path()` accessor because the error messages want the folder's name. All three benchmarks then use it: the scene one keeps its local instance with the prefix "scene-bench", and the two image ones hold a global const instance. `remove_all` takes the whole tree, so I no longer need to track which files were written, and the per-file `std::remove` loops and the `rmdir` go.

I'm using a global object rather than a local one in `main` because both image programs use the folder from free functions like `Prepare`, and the image benchmark's paths are globals read by the benchmark callbacks. As a global, its destructor runs at static destruction after `main` returns, whether it returns 0 or 1. That covers the early error return with no extra code. It won't run on a crash or a signal, which the old code didn't handle either.

One consequence is that `mkdtemp` now runs during static initialisation, before `SYS_MemInit` tunes the heap. That only allocates a short string, so I don't expect it to disturb the measurements. If `mkdtemp` fails, `made()` is false, `Prepare` returns early, and the message prints `path()`, which is empty. That matches the old output, since the old code only assigned `folder` on success. Joining with `folder / "picture.ppm"` gives the same strings as the old `folder + "/picture.ppm"`, so the case paths don't change.

The shared header now needs `<stdlib.h>` for `mkdtemp`, plus `<filesystem>` and `<system_error>`. The scene benchmark can drop those includes and include "bench/benchutil.h" instead. Its header comment should mention the folder. I'm also rewrapping the long comment line about PNG and JPEG in this file, and rewording the closing note about the temporary folder to say it goes away at the end.

To check this, run the plain-image benchmark normally and confirm that no plain-image-bench-* folder remains in /tmp. Then force a write to fail partway, for example by making the folder unwritable after creation. The program should print its error, return 1, and still leave nothing behind. Two runs started at the same time should get distinct folders and both clean up. The image and scene benchmarks deserve the same check.